When updating a Cratekit, the overlay that asks whether to remove the old copy ends its message with the full path of the old file. Older packs are often installed deep in nested folders with long names. Nothing checks that this question still fits its box when the path is long, so the path could spill over or be cut off, and the user could not see which file is about to go to the trash. The question should stay readable for long paths, and pressing confirm should trash exactly that old file.

Today the cleanup question is only exercised inside EveryQuestionFitsItsBox. That test loops over a set of cases, calls expectMessageFits on each, and checks the box's minimum height and exact width against CrateKitActionOverlay::boxHeight and boxWidth. It also writes the "pack-browser-cleanup.png" snapshot when it reaches the second case. Whatever path that case contains is probably short, so it says little about a real install sitting many folders deep. It also never reaches the cleanup question through the update flow a user actually follows.

I want a dedicated test that builds the situation end to end. It writes version 1.0.0 of a pack under a long nested folder inside the test root and serves a catalog entry at 2.0.0 for the same packID. It adds that folder to the scan, opens the downloads page, and waits for one row. It selects the row and checks that the install button reads "Update Cratekit" before clicking it. When the overlay appears, the test should check the title "Remove Old Cratekit?". It should check that the message ends with a blank line followed by the old file's full path, so the path is not shortened or altered. Then it applies expectMessageFits. Confirming must produce exactly one trash request for that old file, which checks that the displayed path and the file acted on agree.

The snapshot belongs with this more realistic case, so I move writeSnapshot out of the loop's special case for cases[1] and keep the loop's size and fit checks as they are. If expectMessageFits fails on the long path, the overlay probably needs to wrap or grow its message area for long unbroken text. I still need to look at how its layout handles path separators, because long text with no spaces tends to resist ordinary word wrapping.